Two problems with the settings and result-tree helpers. Counting a node's leaves gives wrong totals when called more than once, so counts probably grow across calls. The seven-day disk-check decision depends on the real clock and cannot be tested. Counts should be correct on every call, and the disk-check rule should be checkable at a fixed time.

getChildrenCnt is declared with no stated contract. The promise I want it to keep is that each call starts from zero. The most likely cause of the growing totals is a counter shared across calls, though I still need to confirm that in the implementation. I'll move the recursion into a separate helper, getNodeCnt, that sums the leaves under every node of a list. Then getChildrenCnt becomes a fresh entry point that only sets up the count. A node with no children counts as one leaf of itself, and checkSelected restricts the count to ticked leaves. Children restored through setValueForKey need to go through setSubObjects so they point back at their parent, which matters for any walk that goes upward.

For shouldCheckDisk I'll add an overload that takes the current hvn::Date. The no-argument form will just pass in the real time. The rule is that it returns YES when 604800 seconds or more have passed since "Last Disk Check Date". A missing value, or one that isn't a date, counts as the distant past. Tests should cover exactly 604800 seconds, one second less, the absent case, and a non-date value. They should also check that calling getChildrenCnt twice gives the same count.